When a user saves a file under a filter other than the first and types a name without an extension, the program appends the default extension, not the chosen filter's. The save chooser should report which filter was picked, both from the real dialog and from a test handler, so the chosen type's extension is used.

Today `Prompt::saveFileName` returns only the file name. It returns the handler's value when a test handler accepts, returns empty in non-interactive mode, and otherwise calls `QFileDialog::getSaveFileName` without asking which filter was selected. Callers such as `RunSaveDialog` then can't tell which type the user meant, so they fall back to `SaveDefaultExtension()`. I'll keep the existing four-argument signature as a thin forwarder, so current callers don't change. A new overload takes a `QString *selectedFilter` and fills it with one ";;" part of the filter.

On cancel or empty results the out-parameter must stay empty, so I clear it up front. For the real dialog I only write it when a name came back. The handler path needs `PromptAnswer` to carry the selected filter, so tests can script the choice. A test should pin down three things: a cancelled chooser leaves the filter empty, an accepted answer passes its filter through, and the caller appends the matching extension.